In full screen, the window's title strip shows the custom close/minimise/zoom buttons at its left edge. Controls placed in the strip are not kept clear of them, so they can end up under or overlapping the buttons. The strip should leave room on its left for the button group plus a small gap whenever the buttons are shown, and give that room back when the window leaves full screen. Without this, any toolbar content in the strip collides with the window controls.

Today, the full-screen test only checks where the button group sits: 7 in from the left, centred on the 56-high strip at QRect(7, 22, 52, 12), moving to y 3 when centring is turned off, and hidden after showNormal. Nothing says anything about the strip's own layout. Content laid out in titleBarView() therefore starts at x 0, right where the buttons are drawn.

The fix I want is for the title bar view to carry a left contents margin equal to the buttons' left inset, plus their width, plus a gap of 8 while they are visible. That is 7 + 52 + 8 in full screen, and 0 once the window is normal again. I prefer contentsMargins over asking callers to pad their own widgets or positioning things by hand. Any layout on the view already honours the margin, so everything placed in the strip moves clear with no extra work. The margin has to follow the buttons' visibility, so it changes when the window enters or leaves full screen. Switching setCenterTrafficLightButtons only moves the group vertically, so the horizontal room should not depend on it.

The test should pin the margin's left value right after entering full screen, written as the sum so the reason is obvious. It should also check the value is 0 after showNormal, alongside the existing check that the buttons are hidden. While I am in this file, I am rewrapping a few long statements (the drawing-block lambda and the united-geometry expectation) to the shorter line width the rest of the project is being formatted to. That is purely formatting.